The virtual parallel port can only log accesses as a text trace, with timestamps in whole microseconds. Port accesses come much faster than one per microsecond, so many entries share a timestamp and the SPI bit timing cannot be checked. I want the trace to keep sub-microsecond resolution. I also want a way to dump the port's line levels (data, status, control) as a waveform file that a standard viewer can open, so the clocking the programmer produces can be inspected visually. If the file cannot be created, the caller should be told.

Today VirtualPort's Clock returns microseconds, and Trace calls clock_() itself and prints one integer per access. The programmer is being reworked to pace each SPI bit against a measured read/write cost. At that scale many accesses share one microsecond, so the trace can't show whether half-periods come out right. The first step is to make the clock nanoseconds: the default steady_clock lambda casts to nanoseconds, and the trace prints microseconds with three decimal places. I also read the time once per access and pass it into Trace. That way the trace and the waveform use the same instant, and I only call clock_() when a trace or waveform wants it. Anyone supplying their own Clock now has to give nanoseconds, so test clocks probably need a look.

For the waveform I add DumpWaveform(vcdPath), which builds a VcdWriter from the new Waveform header. It returns false if the file isn't open and keeps the previous writer in that case. I can't declare the wires when dumping is requested, because the board may be attached later and the signal names depend on it. So StartWaveform runs at the first port write. It lists every non-zero table entry with names from NamesForBoard and the current lines. Status comes from the board on its port and is 0xFF elsewhere, through LinesOf. Each write that changes data or control then records a Change for that port's scope, after the board has seen the new lines.

Reads are not dumped, since they don't change the lines. Writes to the status offset return before Change. A test should pin down a few things: the trace format with fractional microseconds under an injected clock, DumpWaveform failing on an unwritable path, and header names following the board attached at the first write.